When an input model is empty, holds only blank lines, or holds no atom records at all, the run ends with the vague " ERROR: reading title of input file". Users cannot tell what is wrong with such a file. These cases should get their own one-line message instead, still with the usual unreadable-file status of 2.

Today both the CIF header reader and the atom reader handle any nonzero header status the same way. They print " ERROR: reading title of input file", close the unit and set ierr to 2. A status of 2 from the header parse lumps together an empty file, a file of blank lines and a file with no atom list. File type detection probably sends any of these to the CIF path, so even a PDB-named model with only MODEL/ENDMDL/END lands here. When the status is 2, I will rescan the file through its unit name to tell the cases apart. If no line has anything besides whitespace, the file is empty. If no line starts with ATOM or HETATM, and no trimmed line starts with "_atom_site.", the file holds no atoms. If atoms are present but no data_ block holds them, the old title message stays. Other statuses also keep the old message.

The tests in this file should pin the exact new lines for three files: one empty, one of only blank lines and tabs, and one with a data block and a cell but no atoms. All three must keep status 2. The 4Q9R test, with its quoted '_atom_site.' values, now expects the no-atoms line. A pipeline test should also check that nothing gets written.